The UI panels (sequence list, standard, manual and settings screens) still live in the global namespace and refer to the session as torvex::CSession, while the session itself is already in torvex. Move these panels into the project namespace so naming is consistent, qualifiers disappear and collisions are avoided.

Right now CSequenceListDlg is defined at global scope, and its constructor takes torvex::CSession& explicitly. Its header forward-declares CTorvexDoc globally and CSession inside a small torvex block, next to a mix of global project and Qt forward declarations. I'm wrapping the whole source file, including the empty anonymous namespace, in namespace torvex and dropping the torvex:: qualifier from the constructor. In the header, the Qt forward declarations (QButtonGroup, QPushButton and so on) stay global and move to the top. The project classes, CTorvexDoc among them, get declared inside torvex.

Other files have to move in step. CStandardDlg, CManualDlg and CSettingsDlg get the same treatment, and CManualDlg's inline "class QVBoxLayout*" becomes a real global forward declaration so it isn't declared inside torvex by accident. The standalone mains get "using namespace torvex" rather than qualifying every name. Declaring CStepListView, CSequenceDlg and the other project classes inside torvex assumes they are defined there too, which needs checking. If they aren't, the declarations won't match and the build breaks. Moc-generated code follows the namespace, so a clean build of the tools that exercise the panels is the real test.